Headwords that collide under the map's key hash all land in one bucket. A dictionary file, whether unlucky or built that way, can hold thousands of such headwords. Every insert, lookup and removal then walks the whole chain, so loading or merging such a file slows down quadratically. Lookups, insertions and removals should stay fast however many headwords share a bucket. Nothing visible may change: iteration order, and so the record order of saved files, must stay newest-first within ascending buckets. Ordinary dictionaries must not become slower.

Today GetAssocAt takes the bucket at hash modulo the table size and walks its singly linked chain. It compares nHashValue and then the headword. RemoveKey walks the same chain with a pointer to the previous link. SetAtImpl does a failed lookup before it pushes onto the head, so each new key in a bucket costs a full walk. Keys built from blocks like "Aa" and "B@" get identical HashKey values. A bigger table cannot separate them, because the hashes themselves are equal.

The obvious fix is a better HashKey, but that is off the table. Bucket placement decides iteration order, and a saved file's record order follows it. So I leave the buckets and chains exactly as they are and add a second structure only for chains that grow beyond kLongChain. It is an open-addressing table with linear probing, kept at most half full. It is keyed by qHashBits with a seed drawn once per run from QRandomGenerator, which a file cannot anticipate. The bucket's head pointer carries the mark in its low bit, which Assoc alignment leaves free. Short chains pay one bit test and are walked as before. Because the mark is there, every raw read of m_pHashTable has to go through Head(). That covers ForEach's prefetching, PrefetchChain, LongestChain, GetStartPosition and GetNextAssoc. Writes go through SetHead so the mark survives.

Removal must not walk a long chain either, so Assoc gets pPrev. RemoveKey then finds the entry through GetAssocAt, erases it from the index when the bucket is marked, and unlinks it in constant time. InitHashTable's relinking also has to maintain pPrev. After a resize it drops the old index, counts the new chains and builds a fresh one for buckets over the threshold. It sizes the index first and marks buckets afterwards. If that allocation throws, the table is already in place with no bucket marked, so chains are still found by walking. Index::Erase needs backward-shift deletion: later entries in the probe run move back over the hole when their home position lies at or before it, so Find never stops early.

Failure ordering in SetAtImpl matters. GetAssocAt now reports the chain length it walked. From that I know whether the bucket is already indexed or is about to exceed kLongChain, and I Reserve room in the index before NewAssoc and the value construction. Once the new entry is linked, Insert or IndexChain cannot fail. A marked bucket keeps its mark when removals shorten it, which is harmless because the index still holds all of its entries. RemoveAll resets the index. The constructor moves out of line because the header's unique_ptr<Index> needs the complete type. The block-sweeping locals are renamed from slots to assocs so they are not confused with index slots.

Beyond this file, the header needs the new members and documentation. LongestChain's comment becomes "the most entries in one bucket", and the tool's stats help text should say the same.

Tests should build colliding keys from those blocks and replay scripts of adds, replacements, removals and removals of absent keys against a plain per-bucket list model. Iteration order must match: newest first, with replaced values in place. ForEach and GetNextAssoc must agree. The scripts need to cross the threshold in both directions and include a resize, with every key still findable afterwards.